The M-Bus master form's timer tick needs a test. Each tick should advance the on-screen clock label, which shows a date/time plus a counter, and should hide the log grid once a tick limit is passed. While the master is stopped, ticks must never start a read cycle or write log rows. Without a test, this tick behaviour can regress unnoticed.

Timer1_Timer is the form's periodic handler, and the existing fixture tests cover connection and credential behaviour but not the tick itself. From what the test expects, every tick probably bumps a TickZaehler in the form's zustand() and refreshes Label6 with the current time and a bracketed counter. Once the counter passes a threshold, MSFlexGrid4 gets hidden. I want to pin the boundary exactly: after 300 ticks the grid is still visible, and the 301st tick hides it.

The clock text needs a fixed time source for the expected string "05.12.2026 10:07:30 (1)". I'm assuming the fixture's zepIni or basisAnlegen sets that up; I still need to check that. I also compare MSFlexGrid4's row count before and after. That shows that in the stopped state the ticks never reach the cycle, so no log rows appear. Calling the handler directly keeps the test deterministic without a real QTimer.